A run that crashes can leave its journal ending in a half-written last line followed by unused zero-filled space, plus a lock from a process that is gone. Resuming such a journal should still work: ignore the unfinished line and send the copies that remain.

Today `ReadJournal` rejects any journal whose text does not end in a newline, reporting `kTextJournalTruncated`. `Resume` opens the file `O_WRONLY | O_APPEND` and writes after whatever is there. That fits a journal written line by line. It no longer fits once the journal takes room ahead of time and leaves it as zeros. After a crash, the lines stop where the zeros begin, and the last line may be cut short. The reader should find the first zero and check that nothing but zeros follows it. If so, it keeps only the text up to the last newline before it. Otherwise the old truncation check still applies. `Resume` has to find the same end, continue writing from there, and clear everything after it, so the cut line cannot come back to life.

In the test I write the good content, then a cut line for copy 2 (`{"copy":2,"sta`), then 300 zero bytes, and leave a stale lock. Resume must exit with status 0, and the errors should be printed if it fails. Deliveries must come to exactly `kMembers`. That pins down two things: the cut copy is not counted as handed over, and nothing is sent twice. The full-disk test probably needs a look too, since the journal now grows in steps rather than a line at a time.